The configuration checker reports each problem with only a line number and a message. There is no column, so an editor or script cannot point at the offending character. There is also no stable name per kind of problem, so a user cannot silence one check from inside the file or refer to it from a configuration or script. The whole file is also checked before anything is reported. Diagnostics should carry a column and a fixed check name, honour in-file silencing directives, and come out as they are found.

Today a Diagnostic holds a line, a severity and a message, and check_configuration returns the whole vector at once. The header also exposes section_headers and a SectionHeader struct, each carrying a header's line and its config-id. So a caller, probably the lint tool, walks the headers and the checks separately. Nothing tells one check from another except the message text, and messages are prose that I want free to reword. That rules out matching on them for suppression.

I want a fixed list of check names, check_names, used both in each diagnostic's name field and in the directives that silence it. It has to be a list that never changes, because configuration files and scripts will spell these names. I add a column counted in characters from 1. A range whose high bound has nothing after it gets a column just past the end of the line. The checking becomes one walk over the sections, passing each diagnostic to a std::function in file order. A section's diagnostics are held back only while a later line can still change them, such as an empty-section or repeated-section verdict. The gathering overload stays as a thin wrapper, so existing tests keep a simple form. Walking the sections through the parser's own walk_sections, rather than a second header scanner, removes the need for section_headers. It also keeps the checker reading files exactly as the back end does.

The tests have to pin each trap's line, column and name, including UTF-8 text where the column counts characters rather than bytes. They also have to pin the column past the end. The fuzzer should confirm that one walk reads every selected section as parse_section does.